Rebuilding an SQLite results table copies every row in one long INSERT … SELECT and then builds the indexes at the end. On a large table the database stays locked for a long stretch. The copy should proceed in smaller pieces so that other work can get in between, and callers should be able to run something between pieces.

Today rebuildSqliteTable creates the "_rebuilt" table and fills it with a single INSERT INTO … SELECT over the whole table. The indexes read from sqlite_master are made again afterward, so one statement holds the file for the entire copy and the index build adds more time at the end. I want to copy the rows by rowid range instead, ordered by rowid, probably through a runInRowidRanges helper. The header gains an optional std::function<void()> betweenChunks, defaulting to empty so existing callers keep compiling, and it runs between two ranges. That needs the functional include. I chose ranges over a LIMIT/OFFSET loop because rowid ranges stay cheap as the copy advances.

I also want the indexes on the new table before the copy, so they grow alongside the rows. To do that I fetch each index's name together with its sql. I drop the old index and create it on the rebuilt table by rewriting the "ON <table> (" part, allowing for a bare, double-quoted, bracketed or backquoted name. A statement the pattern does not match is kept and made the plain way after the copy. Tests should check that rows, order, indexes, the autoincrement counter and the callback count all hold for an empty table, a multi-range table, and an index written with quotes.